The pack tests, and the sources around them, do not follow one consistent layout. Some lines run far past a reasonable width. Short helpers are squeezed onto one line. A table of test cases packs several statements into a lambda on a single line, and the include order is not consistent. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want the whole codebase in one uniform, tool-enforceable style, applied consistently to every file it touches, with no change in behaviour.

Right now the pack test file mixes layouts. `P` is a one-line function body. `Pattern` puts its loop and a long `push_back` expression on one line. `Character` has a `for` over `kExpressionNames` that runs just past a hundred columns. The round-trip test compares two `ReadWholeFile(...).bytes` values in a single long `EXPECT_EQ`. The `QJsonObject sheet` initializer is aligned by hand across two lines. Worst is the `cases` table in `CheckNamesEachProblem`. The "spin interval 0" lambda crams the declaration of a `CharacterSheet`, three assignments and the `EncodeCharacterSheet` call into a brace block whose closing brace shares a line with the expected message. Reading which string belongs to which case takes effort.

The cause is not a bug. It is the lack of a single mechanical style. Each piece was written with whatever layout felt compact at the time, so the sibling files drift in the same ways: `switch` cases with the `return` on the label line, `if`/`else` chains on single lines, `<cstdlib>` sorted after `<set>`, and `<QFont>` before `<QFile>`. I want one rule set applied everywhere rather than hand-fixing this file. So I reformat all of these sources together with the same settings: roughly a hundred-column limit, no short functions or if-else chains on one line, case bodies on their own lines, and sorted includes. Then future edits can be checked by the tool rather than by reviewers.

I considered only wrapping the few overlong lines by hand. That leaves the one-line helpers and the dense lambda as they are, and it fixes nothing for the next change. Tweaking only this test file would also leave it inconsistent with the packer and the data tests it sits beside. Doing the whole set at once keeps the churn in one place, where it is easy to see that it changes nothing.

The edge cases are the places where reformatting could change meaning, so I check them. The `cases` initializer has lambdas with `auto&` parameters followed by expected-message strings. After wrapping, each element must still be name, lambda, expected text in that order. "missing role image" now breaks before `"image \"walk01\": is missing"`. "wrong size" and "spin interval 0" put the lambda body on its own lines. The Japanese literals such as "くろまる" and "しかく" must survive byte for byte. The `QJsonObject` keys and values must stay paired once each pair sits on its own line. In other files, the unbraced `if`/`else if`/`else` chains in `Escape` and in the race simulation only gain line breaks, so each branch keeps its single statement. Moving `<cstdlib>` is probably harmless, because standard headers do not depend on order. Still, I build to be sure.

Nothing outside formatting has to change: no signatures, no names, no data. The one thing that could bite is tests that compare generated bytes, such as the unpack-then-pack round trip and the check that the same sources give the same bytes. Those depend on the code's behaviour, not its layout, so they should be unaffected.

For verification, there is no new test to write, because the behaviour is meant to stay identical. The existing suite is the pin. `UnpackThenPackGivesTheSameBoard`, `PlainCharacterFolderAndItsChecks` and `CheckNamesEachProblem` should pass unchanged, with the same expected messages such as "it must be 50 x 60" and "spinInterval is 0". The default-data tests should also still pass. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the style is stable and can be enforced.